The command line tool cannot yet take a measurement and save it. Add an `acquire` subcommand that runs a timed acquisition and writes the result to the file named with `-o`, or logs several runs into a folder. It must not try to ask anyone to pick a file, so it can run unattended in scripts.

Today CliHost only answers MessageBox. It counts each message, prints it to err_ with the program name and any caption, and answers yes/no questions from agree_. The shared session code that saves a run probably asks the host to choose a file through a FileDialogRequest. A console host has no dialog to show, so it needs an answer of its own before acquire can reuse that save path. I would rather reuse the path than write a separate save routine in the command, because then the saved file matches what the GUI produces.

So ChooseFile ignores the request's details and returns chosenFile_, a path the subcommand stores beforehand. When nothing is stored it returns an empty optional, which the caller should treat like a cancelled dialog. The member and its setter still have to go into the header, and the acquire command must set the path before each save, including each numbered file when logging several runs. I also rewrap the MessageBox signature for line length. Tests should check that ChooseFile returns the stored path whatever the request says, that it returns nothing when no path is set, and that `acquire -o` really writes the file.